A zero item date is currently shown in the file view as "01/01/1904 00:00:00", as if it were a real timestamp. It should instead show an empty cell, both with slashes and with dashes. Date 1 and other real dates should still format normally. In a date column, a zero date should also be blank, while raw finds keep their "--" placeholder. Users should not be shown a bogus 1904 date for items that have no date.

Right now ItemDateText formats any value, and 0 becomes the epoch, 01/01/1904 00:00:00. Zero is really a "no date" marker, so showing the epoch is misleading. I want ItemDateText to return an empty string when the value is 0, whether the slash or the dash style is asked for. One second past the epoch must still format, as "01/01/1904 00:00:01". I'd rather treat only exactly 0 as unset than add any range heuristic.

For the date column path, DateColumnText with DateColumns::Dates and a 0 value should give an empty string. The DateColumns::Dashes mode, used for raw finds, should keep giving "--  " to match NoDateText. I still need to check how DateColumnText chooses between these cases so the zero check doesn't swallow the dash placeholder. The tests should pin down the empty string for 0 in both separator styles, the first nonzero second, and the two column modes with a zero date. The existing folder, month-first and raw-date rows should keep passing.